Every call a page makes to the application is read, checked and handed on inside the window's main loop, and it arrives as one message however large it is. A large call can hold up the window while it is taken apart. Long calls should be able to come in pieces, and reading them should happen away from the loop. Each call must still receive exactly one answer, including a refusal when the application is not running yet.

Today the script-message handler turns the JSC value into a C string, runs read_bridge_message on it, passes views of the call, origin and href and the top-frame flag to Desktop::on_page_call, and then frees the string. That method builds the reply sink, parses the request with read_page_call on the spot, refuses when app_ is missing, and calls app_->invoke. All of this runs on the GTK thread, so the whole parse of a long call blocks the loop. I'll give each DesktopWindow its own calls road, created on the first call and only once app_ exists. If there is no app yet, the private calls() accessor returns null and the caller answers with the shared "not running" text. on_page_call will then take the read BridgeMessage as a whole. The stamp still combines is_top with trusted(origin) and the window's label and href, and the call goes to the road together with parts_before and the document.

The views in BridgeMessage point into the JSC string, and that string now has to outlive the handler because the call is read on another thread. So the handler keeps the string in a shared_ptr with g_free, and the text travels with the call as a shared_ptr<const void>. A message marked as a part goes to on_call_part. The handler answers it at once with null, since the bridge sends the next part only after this one is answered. A failure there becomes an error reply. The reader needs tests that pin the new shapes: "+" parts, and "0"/"1" followed by a count. They should also refuse a zero count, leading zeros, signs, stray spaces, counts beyond size_t, and a count on a part.